The sources and tests are not laid out consistently. Some calls run past the line width that others respect, some signatures are split where they would fit on one line, and argument wrapping varies from file to file. Running the project's formatter over the tree therefore rewrites many files, which makes review noisy and makes a formatting check impossible. The whole tree, including the catalogue builder test, should match the formatter's output exactly, with no change in behaviour. The hand-arranged tab-order list in the main window should keep its several-controls-per-line layout.

In the catalogue builder test, the long `AllCharacters` literal starts right after the opening parenthesis of `QStringLiteral` and its first piece runs far to the right. The `expected` helper splits its parameters so that `int size` sits alone on a line. The three calls that pass a lambda into `expected` are each squeezed onto one continuation line under `compareParagraphs`. None of this is wrong as C++, but it is not what the formatter produces, so the file changes every time someone formats it.

The cause is that the code is laid out in ways the formatter does not produce. I want the formatter's output to be the reference. That means accepting its choices even where they look odd, rather than nudging lines by hand into something that is nicer to read but drifts again on the next run. For the literal, that means breaking after `QStringLiteral(` and indenting the first segment. The `const std::function<QString(const QString &)> &sample, const QString &heading, int size` run fits within the width, so it joins one line. The lambda calls become `expected(` followed by an indented argument line. That is how the formatter treats a call whose arguments contain a lambda. I could break these by hand in other ways, but they would not survive a reformat.

I considered excluding the test files or turning formatting off around the odd-looking lambda calls, but that leaves exceptions that would keep growing. I keep an exception only where layout carries meaning: the tab-order `chain` in `Glyphana::setTabOrder` lists several controls per line in the order the window was designed. There I add a comment saying so and wrap the list in clang-format off and on markers, so it is not reflowed into one widget per line. Elsewhere in that class, the nested ternary in `printOptions` and the window flags passed to `QMainWindow` are reflowed as the formatter wants. The census and print-list tests get their long `QCOMPARE` and `mark` calls wrapped. In the application setup, the first `insertSubstitutions` call moves its arguments onto their own lines.

The one real edge case is the string literals. Adjacent literal pieces inside `QStringLiteral` are concatenated no matter how they are indented. So `AllCharacters`, with its codes 33 to 255 and the five C1 placeholders, must keep exactly the same characters in the same order, and only the break before the first piece moves. I check that no escape such as `\u007F` or `\u00AD` is split or touched.

No behaviour changes, so no new test is needed. The existing tests in these files, such as `missingTypefaceFallsBackToArial`, `stepwiseBuildFollowsTheTable` and `rebuildingReplacesTheDocument`, should pass unchanged, which confirms the reflow did not alter any expected values. After formatting, running the formatter again should leave every file untouched. That is the property a formatting check in the build would probably enforce. Other files in the tree may also need the same pass, and I still need to look over them.